Two text helpers run on every verse that the converters and searches handle, and both are slower than they need to be. collapseBlanks builds its result by appending one character at a time. hebrewReadingGlyphs scans the whole input twice to learn whether it holds a geresh or a gershayim. These helpers are on hot paths, so they should do less per-character work while producing exactly the same results.

collapseBlanks reserves its output and then appends with `+=`. Each append checks capacity and updates the size, which costs something in a loop that touches every byte. The output is never longer than the input, so I can size the string to `s.size()` from the start, write through an index `n`, and call `resize(n)` at the end. `pending` now tests `n > 0` where it used to test `out.empty()`, so it means the same thing. Control bytes up to 0x20 are still blanks, and leading and trailing blanks are still dropped. Any input made only of blanks still gives an empty string.

In hebrewReadingGlyphs the check was two `find` calls with the UTF-8 strings for U+05F3 and U+05F4, so text without either mark was scanned twice. Both encodings share the lead byte D7, so one pass that looks for D7 followed by B3 or B4 covers both, and it stops at the first hit. A D7 at the very end has no next byte and is bounded by `i + 1 < utf8.size()`. Matching these byte pairs can't give a wrong answer in well-formed UTF-8, because B3 and B4 are continuation bytes and a D7 lead byte is always followed by its own continuation. Tests should pin empty, all-blank and blank-edged input for collapseBlanks, and for the mark detection input with a lone trailing D7 and input with either mark.